The network can only be as large as its fixed tables allow. Condition entry refuses more than 29 input or hidden nodes and more than 30 output nodes ("… is out of range 0..29" / "0..30"). Supervised data and data to estimate stop at 200 rows ("… out of range 0..200"). Users with wider inputs or longer data sets cannot train at all. The network and its data should be sized from what the user enters. Only negative counts, and counts too large to hold, should be refused. Reading, training, estimating and the connection drawing should keep working at these larger sizes.

Today the engine's weight, sample and node-row tables have a fixed size. The limits come from that size. CndtConfirm checks each node count against the table bounds and reports "Number of Nodes on Input Layer 30 is out of range 0..29". The reader refuses a 201st row. The tests lean on the fixed size too. They confirm "nothing beyond" the 16 drawn weights by reading WghtHO[5][1] as zero. They fill SupvX and SupvY up to MaxSampleRows before IntlzArrays. They build samples as TSmplTable table{} and rows as TNodeRow x{}, and rely on every cell already existing and being zero.

The cause is the storage itself. Raising the constants would only move the wall and cost more memory for small networks. So I am making the tables sized at run time, to the confirmed node counts and the number of rows read. The only bound left on a count is what an int can hold. The range I report becomes 0..2147483646. The upper bound is probably kept one below the int maximum so that adding the bias node cannot overflow. The input layer already shows that growth: 300 inputs with bias give NofIpNd 301. A count of 2147483647 on the output layer is refused with that same message, and negative counts on each layer are still refused. Non-numeric text still throws ConversionError, so I leave that path as it is.

Once the tables are sized, an index past the end is no longer a harmless zero. So the "16 values in all" test now checks shape instead. For two inputs and three hidden nodes with bias, WghtIH is 3 by 4 and WghtHO is 4 by 1, going by the loops that read them. The clearing test can no longer assume MaxSampleRows rows exist. It gives the engine 250-row, 4-column tables itself and fills them with 7. It then checks that IntlzArrays zeroes only the columns in use. Row 250's third X column becomes 0 while the fourth keeps 7, and Y's first column clears while the second keeps 7. That shows clearing follows the given size and does not overrun a fixed limit.

Helper tests build their inputs with explicit sizes: the normalising table as 5 by 2, the constant-column table as 2 by 1, and the input and target rows with their widths. I still need to check that FindMaxMinX grows or sizes the Max and Min it is given. The same goes for NeuralCompt with the default-built hidden and output rows, and for the accumulator weight tables. The tests leave those default-constructed. So the engine should size them rather than write past an empty row.

Other places have to follow. The reader must stop refusing row 201. It should hand the engine tables exactly as wide as the inputs plus bias and as tall as the rows read. On a refused read the engine tables should stay empty, with zero rows, rather than hold zeros. The connection window inherits the new refusal text, now tested with -1 and -5 instead of 31 and 100000. The diagram has to cope with hundreds of nodes, presumably by summarising large layers rather than drawing every circle.

The engine tests should pin down the exact refusal messages for negative input, hidden and output counts and for the int-maximum output count. They should show that 300, 400, 31 is accepted with NofIpNd at 301. The weight tables should have the expected shapes, and clearing should reach the last row of a table larger than the old 200. The normalising round trip and the worked single step should still give their known numbers with explicitly sized rows.